When a page calls the http_request command, the whole response body is escaped into the JSON reply text. This copies and converts large bodies on the main thread. Shells that can hand a long text to the page separately should receive the body that way, with a null placeholder in the JSON. Shells without that ability keep today's single JSON reply. Failures must still come back as plain error texts.

Today run_http_request passes call.respond straight to http_request, so every successful answer is the complete JSON text with the body quoted inside it. The command call struct is gaining an optional respond_with_text. It takes a record made of the JSON with a null member, that member's key, the raw text, and a fallback "lost" answer. http_request now yields a Result<HttpOutput>, not a finished string. So the dispatcher chooses per call. On error it responds with the error. With no respond_with_text it uses http_output_to_json. Otherwise it hands over http_output_reply, which leaves the body out of the JSON and sets "error decoding response body" as the fallback if the page fails to take the text.

The dispatcher test fixture needs a way to act like a shell that has this channel. I'm adding a texts_apart_ flag. When it is set, call() fills respond_with_text with a recorder that flattens json, key, text and lost into one reply line. The existing HttpRequestGoesToTheSharedClient test keeps exercising the plain path. The new test should pin down several things. With the channel present, the JSON carries "body":null and setCookies unchanged, the key is "body", the text is the fake client's "hi", and lost is the decoding error text. Also, an invalid method, an empty string, still comes back as "error: invalid HTTP method" and never as a text reply.